Site uploads can only be run from the main window, with the upload steps tied to the window's pages. I want a saved project uploadable without the window (for example `tarnwell-cli upload --mode updated|all|entire`), behaving just like the window's upload, which must keep working unchanged.

The upload steps themselves (checks, per-account sending, summary) are moving into a window-free routine that both the CLI and the window call. What stays window-side is reading the page inputs, the progress widgets, the cancel window, and switching to the right tab. TMainScreen::CreateActions already builds the other action groups (tools, build, site) from the context, page pointers and a few callbacks, so I give the upload its own action object on that same pattern. This keeps TMainScreen from holding upload logic. The header needs a forward declaration and a SiteUpload member next to Site.

The callbacks read state when they are called, not when they are built. The cancel form is fetched through a lambda because CancelForm may not be ready yet, and the upload throws if it is missing. Rescan calls Site->UpdateFilesAndFolders(). Showing a sheet selects TabMaintenance, then the sheet in TabFolders, then marks it as the active sub-page. A test should check that each button maps to its mode, that the save-log button is enabled only when the summary is reached, and that a failed store leaves the window enabled.